Some test sources are not laid out the way the project's formatter would lay them out. Lines in the export command tests and the long command tests run past the column limit or wrap in odd places. The wanted outcome is that these tests read as the formatter would leave them. Then a format check stays quiet, and later edits show only real changes, not layout noise.

In ExportCommandTest the structured-binding loop over start, end and keep keeps its first two tuples on the `for` line and pushes the last tuple to a second line under it. The check of lastError against the "Export refused" message with StartsWith runs past the line limit because of the long string. In another test file, DeletingAProjectStopsItsOwnCommandsAndNoOthers has one EXPECT_EQ that chains project(), editPlan, editorSuggestions, value_or and size on a single overlong line. None of this is a fault in behaviour, only layout that drifted from the formatter's style, probably from hand edits.

The fix is to lay each statement out as the formatter would. The loop header breaks after the colon so that all three tuples sit together. The EXPECT_THAT breaks straight after the opening parenthesis. The chained expression splits at its member accesses, with 2u on its own line. I keep every token, string literal, expected value and streamed message exactly as it is, so what the tests check does not change. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.